The catalogue editor tests repeat themselves. Each test that needs a till with the editor panel open builds one by hand. The sample menu with print groups is defined privately in one test file. Tests that check what the editor writes back to Vorsa.ini have to spell out every section header, the four note lines and the DIMENSIONE line. They also compare section lines one at a time. The shared editor test harness should provide the common menu, a ready-made till with its panel open, and easy ways to describe an expected section and read several lines at once. Tests should then be shorter and harder to get wrong.

Today the harness offers `CassaEditor`, which wraps a `Cassa` and reads single catalogue lines through `Riga(section, k)`. It also offers a free function `Note()` that returns the four "# ..." lines `WriteCatalogue` puts at the head of each section. A test that expects a whole section therefore has to concatenate the "[NAME]" header, `Note()`, a "DIMENSIONE=n" line and each "k=..." line with "\r\n" itself. The `kMenu` string, which has print groups Cucina-4 and Bar-5 and three small sections, lives as a local constexpr in the editor lines test. Every panel test there sets up a `MemoryFileAccess`, a `CassaEditor` and calls `OpenCatalogueEditor` by hand.

I want the expected-bytes side to read like the data, so I'm replacing `Note()` with `Sezione(name, dim, lines)`. It emits the header, the same four note lines, the DIMENSIONE line, and then numbers the given lines from 1. The note text must stay byte-for-byte what it is now: it mirrors what the writer emits, and a single stray space would break every comparison. Lines are numbered with `k + 1` over a size_t loop, so an empty vector yields just the header, notes and DIMENSIONE. That holds even when dim is larger, which is what the writer probably does for blank slots only if they are passed explicitly as empty strings. Callers must pass "" for empty positions if they expect "3=" lines.

On the reading side, `Righe(section, n)` joins lines 1..n with "|". One EXPECT_EQ then covers a whole section and the failure message shows all of it. It starts from line 1 unconditionally, so n below 1 still returns line 1. That is fine for tests, but I'll note it in the comment by stating the range.

`kMenu` moves into the harness as an inline const char* so several test files can share it without ODR trouble. `Pannello` bundles the file store and a `CassaEditor` built from a given ini, defaulting to `kMenu`, and opens the editor in its constructor. Member order matters: `files` is declared before `t`, so it is constructed first and `t` can take it by reference. The constructor's initializer list does name `t(files, ini)`, but declaration order is what counts, and it's correct here. In the test file a gtest fixture can then inherit both `::testing::Test` and `test::Pannello`, with an alias keeping the old suite name `EditorPanelTest`.

While I'm in the view stub, I'll collapse the `ScriptedEditorView` members of the same type onto shared declarations. This is purely cosmetic: the same names, types and initial values, for example `sezione`, `riga` and `salvato` at -1 and the counters at 0.

Elsewhere, the editor lines test drops its local `kMenu` and its `using test::Note`, and picks up `kMenu` and `Sezione` from the harness. Any other users of `Note()` need checking and converting, since it goes away. Probably they do. The test to trust is that the existing write-back tests still pass unchanged in meaning once rewritten with `Sezione`. That proves the helper reproduces exactly the bytes that `Note()` plus the hand-built header did. A panel test through `Pannello` should also show the voci list populated from `kMenu`.